The header comment on the page's OnRender says only that it draws the page and ignores its argument. Readers can't tell what drawing the page covers. The comment should say that it renders every control with the draw-all flag. A private range-rendering helper is declared but should no longer be.

In the page class header, OnRender is documented only as "draws the page; the argument is not used". That doesn't say which controls get drawn or whether the draw-all flag is set. The next public method already covers partial drawing: it draws top-level controls from first to end - 1, clamped to the page, passing all in place of the draw-all flag. There is also a private renderRange(first, end, all) declaration, which is probably the shared worker behind both methods. I'm dropping that declaration so range drawing lives only in the public method. I'm also making OnRender's comment state that it calls Render over every control with the draw-all flag.

The implementation file probably still defines renderRange and calls it from OnRender and the range method. Those bodies need to be folded in or pointed at the public method, and I need to check nothing else calls the helper. A test should show that OnRender draws every control with the flag set, and that the range method still clamps both bounds to the page.